Pages are built with differing constructor signatures. The suggestions page takes a model plus a confirm sheet, the explorer takes a presenter, and the backup page runs its own overlay. Every page should be built the same way from the window's shared page context, so the registry can create any page uniformly and all sheets go through the window's sheet host.

Today SuggestionsPage takes a shared_ptr<AppModel> and a ConfirmSheetHost* as separate arguments, and it keeps them in its `model` and `confirm` members. PageRegistry already has a PageContext carrying the model, a confirm function and the window's sheet host. Its factories still have to unpack that context differently for each page, because the constructors disagree. I want one shape for every page: an explicit constructor taking a const PageContext& and an optional parent. So the suggestions header includes the PageRegistry header and declares that constructor. The implementation reads model from context.model and confirm from context.sheet, so confirmations still go through the same host.

I keep the forward declaration of ConfirmSheetHost, since the member still uses that type. The header comment should now say the confirmations go through the context's sheet. BackupPage and ExplorerPage are moving to the same constructor. Callers that built pages directly, such as tests, probably need a helper that makes a context over a model and a sheet host. Those call sites still need a look. A test should build SuggestionsPage from such a context and confirm that a confirmation request lands on that host.